Lap times are formatted separately on the race screen, spoken callouts, lap file, race summary, printout and lap table. Each repeats the same picture strings and blank rules, so they can drift apart. All lap-time text should follow one set of rules.

In the lap table, lapCellText formats a Single with the "0.00" picture and clears the text when leadingNumber reads it back as zero, so an empty lap shows as a blank cell. Similar rules live elsewhere. RaceEngine switches to "00" at 60000 ms and appends a space to best laps. The callouts use that same 60000 ms switch. The printout rounds to two decimals before shortestSingle and pads with a sign. The lap file and summary call formatSingle with "0.00" directly. These are small, near-identical rules scattered across files, and one fix can easily miss the rest.

I am moving every variant into one lap-time text module with a function per use, and deleting the local copies, including RaceEngine's lapTimeText and bestText and their declarations. I am not merging them into one generic formatter, because the outputs really do differ. The lap table will probably call a table-specific variant that keeps the zero-blanking. Tests should check that each surface produces exactly what it did before, especially blank cells for zero, the 60-second switch, the trailing space on best laps, the signed printout form, and the no-best-lap case.